Test files find the source tree's data, and the built tools they run, through compile-time macros for the source and binary directories. Every file spells out path joins and string splices its own way. The tests should share one way of resolving source and build paths so they stay consistent, and so the location can be changed in one place.

In this governor-family content test, two places build paths from CORVALA_SOURCE_DIR: ReadTexts walks data/loca, and EveryVoiceFileIsThere checks voice files under data. Across the test tree the two macros show up in three forms. Some files wrap it in std::filesystem::path and join with the slash operator. Some splice it as a string literal, as in CORVALA_SOURCE_DIR "/data/loca". Tool commands splice CORVALA_BINARY_DIR into a quoted shell string. Since each file reaches the macro directly, any change to how the tree is found has to be made in every one of them.

I'll route all of these through a shared support header with SourceDir, SourcePath and BinaryPath. Here I only need SourceDir joined with "data/loca" and "data". Literal splicing won't work once the helpers return run-time values, so call sites that concatenated literals have to use the helpers too. The existing tests, including the voice-file check, should pass without changes. That shows the resolved paths are the same as before.